VERIFY FIX edits the checksum list in ways that can destroy evidence. When a file is damaged or changed, it is moved aside and its line is erased, so nothing is left to check the next fetch against. When a name has two lines, the one that matches the file wins. Lines are added silently. A list that is a link, or cannot be read whole, is still treated as usable. Plain VERIFY reads while another program may be writing the directory. FIX should keep every existing good line and name each line it adds. VERIFY should not read a directory that is mid-write.

Today `MoveAside` calls `sums.Erase(name)` after it quarantines a damaged or changed file. The file then comes back on the next archive run with no line to check it against. `CheckFile` also calls `sums.Set` under FIX for every listed file that passes its checks. When a name has two lines, `sums.Matches` accepts whichever one fits the current bytes. So a file that was rewritten to match a later line passes as good. The archive side is moving to "a line is never changed or removed", and VERIFY FIX has to follow the same rule. Otherwise the two undo each other.

So in `MoveAside` the file still goes to quarantine, but its line stays. For two lines with one name, the first line rules. I compare against `line->second` directly, and a file that matches only a later line is reported as changed. Files without a line still get one under FIX, through `Add` rather than `Set`. The count of added lines moves out of `CheckFile`. I want a line to count, and be named with its own console line, only once it is on disk. So after saving I reload the list and compare each pending name's `LineOf` with the hex I meant to write. This needs a few things from the checksum list: `Add`, `Added`, `LineOf`, `error`, `repeatLines`, `foreignLines`, and `RewriteWhole(true)`. Those probably need adding or adjusting there, and I will check them against the loader's new behaviour.

Which list FIX may write needs a clear gate. Today FIX writes whenever `sumsRead` is true, and a linked list even loads as "true" with `linked` set. The loader now refuses links, FIFOs, folders and oversized files, and it reports why in `error`. I keep a per-directory flag that becomes `fix` only when `Load` succeeds, and I reset it at the top of `CheckKeDirectory`. Hashing unlisted files, moving files aside and saving all depend on that flag rather than on `fix`. A list that cannot be read whole is reported: as a link when `TypeOf` says so, otherwise as unreadable with its error. It is then left exactly as it is.

Foreign lines were detected and erased in `CheckEntries` by `IsArchiveName`. I move that to the loader's `foreignLines` and report them from `CheckKeDirectory`. A foreign line is probably also counted in `badLines`. To avoid two messages for one line, I skip a bad-line number that is already reported as foreign. Repeats are reported as bad lines and added to the bad-line count for AUDIT. When FIX writes, bad lines and repeats force a whole rewrite. I do that before asking `Changed()`, so a list with only bad lines still gets cleaned. The missing-file check now covers every line, since foreign names no longer get filtered out beforehand.

For locking, I split by whether `found` is null. AUDIT passes findings and takes no lock. VERIFY and FIX both go through `LockKeDirectory`, and plain VERIFY asks for a shared lock via the new last argument. FIX still stops with "busy" or "not lockable" when it cannot take the lock. Plain VERIFY that finds the directory kept by a writer for the whole wait prints one line naming it as being written. It returns without a summary, so the directory is not counted. If VERIFY gets a lock result other than busy, it just reads.

Tests should pin down several things. FIX quarantines a changed file but leaves its line byte-for-byte. With two lines for one name, a file matching only the second is reported changed. A linked or oversized list is reported and never rewritten. Foreign lines produce one message each, not two. An added line is printed and counted only after it is on disk. Plain VERIFY skips a directory held by an exclusive writer.